The request parser rejects time limits above one day, but the media reader builds its own request and only enforces a lower bound of 1 ms. A very large stored limit can pass through unchecked. Both paths should cap time limits at the same one-day maximum.

Today ParseMediaSummaryRequest accepts a -time-limit value only if it is a whole number from 1 to 24 * 3600 * 1000 ms, with that bound written inline. MediaInfo::ReadFile builds a MediaSummaryRequest directly from m_timeLimitMs and computes a describe limit from m_describeTimeLimitMs, guarding each with std::max(..., 1). That guard has a floor and no ceiling, so the two entry points disagree about what counts as a valid request. The describe limit is only computed when m_describe is set, and otherwise stays 0.

I'll put the one-day bound in a named constant next to the option names, use it in the parser, and have ReadFile std::clamp both limits to the range from 1 to that constant. I clamp rather than reject because ReadFile has no failure path for a bad setting, and the old floor already silently corrected values. Tests should check that the parser accepts exactly the maximum and rejects one more. They should also check that ReadFile turns zero or negative limits into 1 and oversized limits into the maximum.